When a DOM node is deleted while it is still linked into the tree, the cached collections of its ancestors, such as the "all", "children" and "childNodes" lists and their id/name maps, still point at it and its descendants. Later access can read freed memory. Deleting a linked node must leave no such stale entries behind.

Today a node normally leaves the tree by being unlinked, and the containers above it are notified then. If someone deletes a node while it is still attached, the destructors only call NotifyDeleted. So every ancestor's _ptALL, _ptChildren and _ptChildNodes can keep items for the node and for its whole subtree. The same holds for the collection's name map and its dynamic collections. The usual removal paths, such as RemoveItem and RemoveDescendantOfInHtmlDocument, probably query the node (its id, tag, position). That cannot be trusted during destruction, because the derived parts are already gone. So the header needs a virtual on the core node that drops a node from its own collections using only the pointer.

The core destructor will walk the subtree by child and sibling links and tell every ancestor container to forget each node. The core destructor runs first, while its children are still reachable. Inside the base destructor the node can no longer be viewed as a core node, which is why the core pointer gets passed in. The map needs a key-agnostic removal. A test should delete an attached subtree, then read the ancestor's collections and check the length, the items and the lookup by id.